The snapshot test that describes each dialog control says whether a line edit is read-only. It takes that answer from the accessibility interface, not from the widget. It also says nothing about how a field looks. A display-only field painted on the dialog's own background reads very differently from a white, editable-looking box. The snapshot should record both facts so that a change in either is caught.

Today the DialogsAsSnapshotted test writes one line per control: tab focus, default, toggle, disabled, and " read-only" for a QLineEdit. The read-only flag comes from QAccessibleInterface::state().readOnly after a qobject_cast. That ties the snapshot to how the accessibility bridge reports the state, not to the widget's own isReadOnly(). It also leaves out appearance. A field can be read-only yet still drawn as an input box, and the snapshot cannot tell. I want to cast once to a QLineEdit pointer, pEdit, next to pButton and pLabel. Then I ask pEdit->isReadOnly() directly. I also compare the palette's Base colour against its Window colour. When they match, I append " on the dialog's background". That is a cheap, style-independent sign that the field was made to blend in. Checking the stylesheet or the rendered pixels would be fragile across platforms.

Every other control gets a null pEdit, so neither suffix can appear on it. The snapshot files for dialogs with such fields probably need updating to include the new words. Those files still need a look. The test then pins down both the read-only state and the background choice for each edit.